Our own translation catalogs keep picking up Qt's "&Paste" string under the QLineEdit context, because of how the name field's context menu finds Qt's paste entry. That entry does not belong to us, and translators should not see or translate it. Our catalogs should leave it out, while the paste entry in that menu is still recognised.

In showNameMenu I look up Qt's own paste action by its text. I call QCoreApplication::translate with the literal context "QLineEdit" and the literal source "&Paste", then compare each action's text with startsWith. lupdate scans for translate calls that take string literals, so it records this pair as one of our messages. The string is really Qt's, and Qt's own translations already supply it. If a translator fills it in for us, it could differ from the text QLineEdit actually shows, and the startsWith match would stop finding the action.

The runtime lookup must stay the same. I will move the context and source text into static const char arrays and pass those to translate. lupdate does not extract a call whose arguments are variables. QT_TRANSLATE_NOOP is the wrong tool here, since its purpose is to mark a string for extraction. The existing entry probably still needs removing from our .ts files. A test should check that, with a translator loaded, the matching action still gets the objectName "edit-paste".